In the tests and in the app's service setup, the object of type TaskbarPresence is still named `dock`. That name is left over from the macOS idea of the Dock. On this platform the thing is the taskbar, and the type and most of the nearby comments already say so. A reader who sees `dock.setTrayAvailable(...)` or `s.dock.showInDock()` has to stop and translate. I want every local and member instance of TaskbarPresence to be named for the taskbar so the code reads consistently. This is a rename only, and behaviour stays exactly the same.

Right now the TaskbarPresence instance is called `dock` in three places: the Services struct member in HalvaneApp, and the local variables in the two TaskbarPresence tests. Everything around it already talks about the taskbar. That includes the class name, the eventFilter comment about "the taskbar presence is applied again", and the tray fallback logic. So the variable name is the odd one out. In the first test there is also an inline comment saying "default: shown in the Dock", which has the same mismatch.

I considered renaming the API too, meaning `applyDockVisibility`, `showInDock`, `showInDockKey` and the view's `showInDockToggle`. I'm keeping those as they are for now. `showInDockKey` is probably the key under which the user's preference is stored, so renaming it would risk losing existing settings unless there is a migration. The method and toggle names are public surface that other files may use, and changing them belongs in a separate, deliberate step. Renaming only the instance is purely local and carries no risk to stored data. The test name HidingFromTheDockClosesOnlyTheMainWindow also stays as it is, which keeps the test's identity stable.

What has to change together: the member declaration `TaskbarPresence dock{defaults}` in Services, and every use of it through `s.` or `m_services->`. Those uses are the `setTrayAvailable` call at startup, the call inside the `trayAvailabilityChanged` lambda, the `showInDock()` check in `reopen()`, and the queued `invokeMethod` target in `eventFilter`. In the tests, every reference in the two TaskbarPresence tests moves over, including the QSignalSpy source. I should search the whole project for other uses of the member, for example in code that isn't part of this file, so the build doesn't break. A missed reference would fail at compile time rather than silently, so the compiler acts as the check.

As for tests, the existing ones already pin down the behaviour, and they must keep passing unchanged apart from the name. Turning the toggle off closes only the main window and emits `isRegularChanged` once. Turning it back on reopens nothing. With no tray, the main window stays visible. The settings toggle turns `isRegular` off right away, and setting the key back to true turns it on again. No new test is needed, since nothing observable changes. I'll just update the stale "shown in the Dock" comment to say the taskbar while I'm there.